The program no longer makes its own "qfc" folder for fontconfig's caches of a run, so the calls that made and removed such a folder are going away. Killed runs of earlier versions can still have left those folders behind, and a later start must keep clearing them. The sweep test builds its "qfc" folder through the call that is going, so it has to make one the way earlier versions did. It should also prove more: when such a folder is swept, links inside it that point to the user's own folder are removed, and that folder and its contents stay.

Today `MakeTemporary` handles the kind with no suffix, the last one in `kKinds`, by calling `plat::CreateOwnTemporaryFolder`. Inside that folder it makes `system/`, puts a link to `../../notes.txt` in it, and writes a cache file. The maker children build one temporary of every kind, and the test checks that `RemoveDeadTemporaries` takes what a killed or unreaped maker left and keeps what a living maker holds. Both `CreateOwnTemporaryFolder` and `RemoveOwnTemporaryFolder` are leaving the library, because nothing in the program makes such folders any more, so this test would no longer build.

I could drop "qfc" from `kKinds`, but the sweep still removes these folders, and that code path, a folder taken with everything in it and never through a link, is the part most worth testing. So the test builds the folder itself, the way an earlier version left it: named like the program's temporaries and held by a lock. `TempName` is internal, so I reuse the public `plat::CreateOwnTemporary` with the prefix "qfc" and an empty suffix to get a proper name. The old folder maker used an empty suffix for this kind as well. I then close that file, unlink it, and `mkdir` the same path with mode 0700. Next I open the path as a directory and take `flock(LOCK_EX | LOCK_NB)` on it. Any failure of the unlink, `mkdir`, open or `flock` returns EIO. The removed code locked through `LockFolder`, so I still need to confirm that the sweep treats a `flock` hold as a hold. The test already pins this down: the living maker's folder must still be in place with its `system/cache` reading "a cache", and its other temporaries must show as held by a process.

There is a short gap between the unlink and the `mkdir` where another sweep could claim the name. Here everything runs in the test's own scratch directory, so that does not matter. The old code also checked that the name was still its own after locking, but the test has no need for that.

The test should also cover links to folders, not only to a file. `RemoveFolderAt` opens with `O_NOFOLLOW` and must unlink a link that points to a directory rather than descend into it. So the folder also gets `system/notes` pointing to `../../notes` and a top-level `notes` pointing to `../notes`. Both resolve to a real `notes/` folder in the scratch directory, which holds `a.txt` and `kept/b.txt`. If the sweep followed either link, those user files would disappear. The test writes these files up front and reads them back after both sweeps, with a message saying a folder link was followed. The expected directory listing now includes "notes" next to "notes.txt", both while the living maker holds its temporaries and after it stops, when only those two should remain.

The comments need updating too. `kKinds` and `MakeTemporary` should say the folder is what earlier versions made. The test's own comment should say a swept folder goes with everything in it except what its links point to, whether file or folder. In the library, the header comment for `RemoveDeadTemporaries` should describe the "qfc" kind as left over from earlier versions. The note on `RemoveFolderAt` about never allocating, kept so a run out of memory could remove its own folder, no longer has a reason, since no run removes its own folder through it now. I should also check whether anything else still calls the two removed functions.